The bucket-naming helper that turns a value into a label like "[0.5, 1)" lives only inside the accuracy report program. Other tools built on the same accuracy scenes can't reuse it. It should be shared from the common accuracy scene header, so every report labels its buckets the same way.

Right now the report program has a file-local `range` helper. It walks the edges from the second one and returns "[lo, hi)" for the first edge the value is below. Anything past the last bound falls into the last bucket. If there are fewer than two edges it returns an empty string. I want to move it, with its behaviour unchanged, into the shared header next to `vfAccuracyRunParams` and name it `vfBucketName`, so it fits that header's naming. It is an inline function because the header is probably included from more than one translation unit. The header then needs cstdio, string and vector. Making it a free inline function is simpler than making it a member of some report class, and it keeps the `%.2g` formatting identical.

In the report, `armsRow` and the contrast bucket key should call the new name, and the local copy goes away. Other call sites in that file probably use `range` too and still need a look. A test should pin down three things. A value equal to an interior edge goes to the upper bucket. A value above the last edge lands in the last bucket. Fewer than two edges give an empty string.